A Calc sheet wrapper today gives access only to its cells, ranges, rows and columns. There is no way to reach the drawing shapes on a sheet, such as text, line, graphic, ellipse, rectangle and measure shapes, or its bar, line, pie and area charts. Callers who want to add or inspect shapes or charts on a spreadsheet have to drop down to the raw document objects. The sheet should expose each kind of shape and chart collection, pointed at that sheet, in the same way it already exposes cells and ranges. Those collections should be reachable through the library's public headers.

TOOCalcSheet holds one child wrapper each for columns, rows, cell and cell range. Its accessors re-point that single object at a new target on every call, through PointedCell and PointedRange. The sheet keeps FSheetObj and FDocument but offers nothing for the draw page or the charts. The shape and chart collection classes probably exist already for other document kinds. What is missing is a way to bind them to a Calc sheet.

I will follow the sheet's existing pattern. I add one unique_ptr member per collection kind, create it in the constructor, release it in ReleaseObjects, and reset it in the destructor, in the reverse of construction order like the existing members. I could write each accessor out by hand, but the ten accessors only differ in their target. Shapes live on the sheet's DrawPage, and charts hang off the sheet object itself. So I use two private member templates: OnDrawPage passes FSheetObj.Get("DrawPage") and OnSheet passes FSheetObj, each together with FDocument. Both return the same collection, re-pointed.

The pointing goes through ShapeCollectionOwner::PointAt and ChartCollectionOwner::PointAt. I make the sheet inherit those owner classes privately, not publicly. The sheet needs the owner role to set a collection's target, but callers should not treat a sheet as a shape or chart owner. I still need to check that the owner classes have no conflicting virtuals or members with TObject. Both templates are declared in the header and defined only in the .cpp file. That is fine because they are used only there.

The header must include the shape and chart collection headers, since the members are complete types in unique_ptrs. The umbrella include header should also pull in both new headers so users can reach them. One edge case: because the accessors re-point a shared object, a reference from an earlier call follows the latest target. This matches how Cell already behaves.

A test should open a spreadsheet and call each accessor on two different sheets. It should check that the collections act on the right draw page or sheet. Shapes added through one sheet must not appear on the other. It should also call ReleaseObjects and destroy the sheet to check that teardown is clean.